The simhost IPC server has two platform builds, Win32 and POSIX, and each one carries its own copy of the loop that advances the simulator backend and prints the verbose once-a-second state line. The two copies can drift apart. The advance and log pacing should live in a single place that both servers use, with no change in behaviour.

Both `IpcServer::Run` implementations do the same work after each wait, whether that wait is `PumpMessages` on Win32 or `poll` on POSIX. They measure the steady-clock time since the last step. When at least `kMinStepSeconds` (0.005 s) has passed, they call `backend_.Advance(elapsed)` and reset the step time. When verbose is set and the next-log time has arrived, they call `LogState`, which prints `backend_.StateLine()` and flushes, and then push the next-log time on by one second. The copies are identical, so they belong in one shared helper. A base class or free function inside IpcServer would not help, because the two servers are separate platform builds of the same class. A small object that holds the backend reference, the verbose flag and the two time points fits better: each loop then calls `Turn()` once per wake.

With that in place, `LogState`, the `Clock` alias, the `kMinStepSeconds` constant and, on POSIX, the `<chrono>` include can all go from both files and both headers. On POSIX the turn has to stay after the poll error check and before the `ready <= 0` continue, so the backend still advances on timeouts. A test should check that no advance happens when less than 5 ms has passed, that the step passes the real elapsed time, and that a log fires about once per second only when verbose is set.